The local cursor sources and their tests run past the line width we now want, and their layout is mixed: some short functions sit on one line, some calls trail far off to the right, and some initializer tables pack several entries per row. That makes side-by-side review and diffs hard to read. Please bring the cursor implementation files and the cursor navigation tests in line with the narrower width and the formatter's current rules. Nothing should change in behaviour, and error message texts must stay exactly as they are.

In this file the cursor code is correct but laid out for a wider line. Several statements run past the narrower width. The two RaiseError calls for kErrCursorNoActiveIndex in RecordPasses and KeyHolds are among them. So are the while condition in SearchWalk that compares table.GetRecord(...) with TQDBGetRecordResult::Found, the matching condition inside the for loop in RebuildBitmap, and the RecordNumber assignment in GetRecNo. None of them is wrong. They just no longer fit.

The real need is layout consistency. I'll run the project formatter over the files instead of wrapping lines by hand. Hand edits would drift from whatever the formatter produces next time, and the next formatting pass would churn them again. The sibling files have the same problem. The searches file has Locate, FindByComparison, GotoKey and SetFilter. The open/close file has one-line bodies such as Engine, Shared, LockEngine and UnlockEngine, which now get expanded onto separate lines. The navigation test has a long range-for header and a packed cases[] table, which ends up one entry per line. All of them should go through the same pass so the style matches across the cursor code.

The one place I have to be careful is string literals. The "No active index is set for Key search..." message is too long to fit on one line with its call, and I must not split or reword it. The navigation test checks that exact text through ExpectQDBError, and probably other callers depend on it too. The formatter handles this by putting the error code and the literal on their own continuation lines after RaiseError(. The text stays byte for byte the same.

The loop conditions need attention too. In RebuildBitmap the for header now breaks inside the GetRecord comparison. I'll check that the init, condition and ++ordinal parts stay intact, and that the ternary `indexID >= 0 ? &cache : nullptr` is unchanged. The same goes for the while condition in SearchWalk and for the IndexID >= 0 ternary in GetRecNo. In both, the operator precedence and the arguments must be exactly what they were.

No new test is needed, because there is no behaviour to pin down. The existing cursor tests, including GotoKeySearchesTheCurrentIndex with its exact error text, should pass untouched. If the build has a formatting check, it should now be clean for these files. Running it a second time should produce no further edits, which confirms the layout matches the formatter's current settings.